ShowState has grown into one flat bag of fields: progress-bar pictures, the main-started flag, the tool set, menu and OSD lists, decode workers, loading pace, phase numbers and settings all sit side by side. A reader cannot tell which part of the show owns a field, and code everywhere reaches into the whole struct. The fields should be grouped by the part of the show they belong to, with each caller reaching through its group. The parameter name should also read as the show rather than a generic state. Behaviour must not change.

Right now KorvelleMain and LoadProgressBarImages take a ShowState named state and touch its flat members directly: mainStarted guards against a second start, ToolSet gets a fresh TImageSet, and the three progress-bar images are loaded into progressBarPic, progressBarBackPic and progressBarLabelPic. The rest of the program does the same with TotalSprites, reservedVram, MenuList, OSDList, loadOnDemand, ActiveImageSet, phase and more. Nothing groups them, so the struct's layout says nothing about who owns what.

I'm splitting ShowState into member groups: progressBar for the bar pictures and loading pace, program for start-up and long-lived lists such as mainStarted, ToolSet, MenuList and OSDList, road for TotalSprites and decodeWorkers, settings for loadOnDemand and reservedVram, sets for ActiveImageSet, and loop for phase. Every access then goes through the group. I'm also renaming the parameter from state to show, since "state.progressBar.x" reads worse than "show.progressBar.x" and the object is the show itself. The alternative is accessor functions on ShowState, but that adds a lot of surface for no gain over plain grouped fields. While I'm at it, the loop phase compared against 0 in the benchmark should probably use a named constant like kSetOnShow; I still need to check that its value matches what 0 meant before.

This touches every file that uses ShowState: the action loops, the log header declarations, the menu and OSD code, and the benchmark harness with its DirectShow and LauncherShow drivers. The control flow in KorvelleMain stays the same: the mainStarted early return, the check for the sets folder, CatchEndSignals, and the closing log lines. Existing tests should pass unchanged in behaviour. The benchmark's timing conditions, meaning loading depth, visible bar, active set and loop phase, are what I'd watch to confirm that nothing moved.